When the library database is damaged, unreadable, from a newer ZELVO, or fails to upgrade, the status line says nothing about it. Worse, the scanner's "Library up to date" messages keep appearing and suggest everything is fine. The user should see the problem, and scan chatter must not cover it.

Right now PlayerStatus keeps one line, and each new message replaces the previous one. showScanProgress and showScanFinished are called again and again, so even if a library problem were shown, the next scan update would overwrite it with "Scanning library..." or "Library up to date". That claim is false once nothing is being saved. I'm adding showLibraryProblem, which shows the problem's statusLine() and sets a libraryTroubled flag. The two scanner methods return early while that flag is set.

I'm only muting the scanner's lines, not locking the whole line. Things the user does, like a song that couldn't play or a device error, still need to show, and those lines say nothing about library health. The Player calls this once, from checkLibraryHealth. The header comment and the new declaration and member need to match. Tests should pin down the wording for each problem kind. They should also check that scan progress and scan finished leave the problem line in place, that showCouldntPlay still replaces it, and that a later scan finish does not overwrite that playback message either.